The lossy and lossless encoders copy whole per-sample code buffers in several places where the original buffer is never used again. Examples are reusing a quantisation's already-known codes when the signal stays on that grid, taking the kept result in the max-error path, and handing the detected codes to the multiple-of-grid step. On long signals each copy costs a full allocation and pass. The code records should also carry an optional sorted list of the distinct codes for later stages. Encoded output must stay byte-for-byte identical; only the wasted work should go.

Today `first_grid_on` has a fast path. When one of the candidate grids equals the quantisation's known grid, it returns a `Codes` whose buffer is built from `known->codes.begin()` to `end()`, which is a full copy of a span. `Known` holds a `std::span<const std::int32_t>`, so a copy is the only choice there. The callers, `Trial::canonical` and `encode_max_error`, own that buffer and never read it again once a kept result exists. `encode_max_error` also writes `kept ? *kept : Codes{...}`, which copies the kept codes into `smallest_container`. It passes `detected.codes` to `on_multiple` as a span, so that function probably allocates its own result buffer.

The fix is to let ownership flow. `Known` will hold a `Buffer<std::int32_t>&`, which means the `known` objects and the `Known*` parameters of `first_grid_on`, `keep_on_rungs` and `keep_for_bound` can no longer be const. The fast path can then move the buffer out. `on_multiple` will take its buffer by value so the result can reuse it, and its implementation in v2_multiple.cpp has to follow the new signature. I prefer moves through the existing structure to something like shared ownership or a view type inside `Codes`. The callers already own the buffers outright, and every reuse is a hand-off at the end of their life.

The moved-from states need care. In `canonical`, `known` refers to the trial's `codes`. If the known branch fires it returns at once, so `kept` has a value and the fallback that moves `codes` is never reached. If `constant` or a coarser rung wins first, `codes` is still intact for the fallback. `encode_max_error` works the same way: `keep_for_bound` either returns through the known branch, with `codes` moved into the result, or through its own paths, which leave `codes` alone. Moving `detected.codes` into `on_multiple` consumes it even when that returns nullopt. After that point the function only tests `detected.grid` and calls `or_mostly_on_grid` with `input`. The `lossless` call that would read `detected.codes` sits earlier, under the `ladder[1]` check, so the loss is harmless.

Separately, `Codes` gains a fifth member, `distinct`, which holds the sorted distinct codes where a stage already knows them and is empty otherwise. Every aggregate initialisation would then need another `{}`. Most of them are grid-mode records with empty corrections, so a small helper that builds a grid record from a grid and a moved buffer removes the repetition and keeps the field order in one place. The corrected and ordinals records stay as aggregates and get an explicit trailing `{}`, which avoids missing-initialiser warnings and keeps the intent plain. Nothing in this file fills `distinct` yet, so it stays empty here.

Before I finish, I still need to check every other user of `Known`, `keep_for_bound` and `on_multiple` across the project. Any caller that kept reading its buffer after passing it as known, or that relied on `on_multiple` leaving the codes intact, would now see an empty buffer.

Tests should pin down that encoding output is bit-identical in these cases: max-error signals whose decoded samples land on the first ladder grid, which is the known fast path; signals where a coarser rung wins first; RMS targets that go through `canonical`; and max-error inputs with a detected grid where `on_multiple` both succeeds and fails. Round-trip decoding should also still meet the bound afterwards.